The saved window rectangle check on load lets odd rectangles through. An inverted rectangle, or one whose width or height does not fit in 32 bits, can survive. Headless platforms and Windows also judge such rectangles differently. Any rectangle without a usable positive area should fall back to the default window rectangle the same way on every platform.

Today `load_settings` replaces `window_rect` with `default_window_rect` only when left equals right, top equals bottom, or `meets_a_monitor` says no. An inverted rectangle such as 500 400 100 100 gets rejected only because the monitor query happens to refuse it. On Windows no monitor intersects it. The no-display implementation of `rect_meets_a_monitor` checks left < right and top < bottom itself. So the area rule lives in two places and depends on the platform. None of them catch a rectangle like -2147483648 0 2147483647 300. Its width overflows int32, which the window code probably computes in 32 bits.

I'll put one area check in the loader. It computes width and height in int64, requires both to be positive, and requires both to be no more than INT32_MAX. Then the headless monitor stub can just return true. The monitor question stays separate from the area question. The test table should gain the full-int32-span case and still expect the default. The existing zero-width and inverted cases should keep falling back.